The MemberComment server answers anyone who can reach it, with no credentials asked. It also waits without limit for a slow client to finish sending a request. Operators want an option to require HTTP Basic credentials on every request, and a bound on how long a request may take to arrive in full, so that an exposed server is less open and stalled clients do not hold workers.

Today ServerOptions carries the database path, the demo-seeding flag and the code page, and the Server constructor opens the store and checks the code page. I am adding two fields to the options header. One is a credentials string in "user:password" form, left empty when no credentials are wanted. The other is requestSeconds, the whole-request deadline, defaulting to 60. The constructor has to reject bad values with std::runtime_error, just as it already does for the code page, so I am updating its comment. The bad cases are credentials with no colon or an empty user, and a request time under one second. The start() comment now names a port already taken by another server as a typical bind failure.

The command line gets matching --auth and --request-timeout flags. The server itself moves to a bounded HTTP layer so the deadline can be enforced. Tests should check several things: requests are refused without the right Basic header and accepted with it; a client that sends too slowly is cut off after the deadline; and invalid options throw from the constructor.